The picture tool can only write PNGs with a transparent background. The Windows installer's pages need their pictures as bitmaps without transparency, so those can't come from our SVG drawings at build time today. When an output is named .bmp, the tool should write a plain bitmap of the rendered drawing, so the installer art stays generated from the same sources.

Render parses the size, paints the SVG onto a transparent QImage with a QSvgRenderer, creates the output's folder, and saves the result as PNG whatever the output is called. The installer's bitmap pages don't take an alpha channel, so I want the output's extension to choose the format. If the path ends in ".bmp", compared case-insensitively so that ".BMP" counts too, I convert the image to QImage::Format_RGB888 and save it as "BMP". Otherwise I keep the PNG save as it is. The conversion drops the alpha channel explicitly, so the file never carries a 32-bit alpha layout that some readers would mishandle. A separate flag would be more to plumb through the three-argument groups than the name, which already says what is wanted.

A failure to write either format still goes to the same "cannot write" message and returns false. The header comment and the usage line should mention the .bmp form. Tests should check that a .bmp output exists, has the requested size, and is a 24-bit bitmap, and that PNG outputs are unchanged. The build rules that make the installer's pictures probably still need a look to ask for .bmp names.